The UI and menu-building sources, their header and their tests are formatted by hand, and the style is not consistent. Namespace and class braces are sometimes on the same line, short switch cases are packed onto one line, continuation lines follow the opening parenthesis, and braced initialisers have no inner spaces. These files should match the project's agreed formatter style so that diffs stay small and reviews deal with content, not whitespace. Behaviour must not change at all: the menus that are built, the compile-time checks on stock ids, and every test result should stay the same.

The menu builder source has open braces for `nw::ui` and the anonymous namespace on the same line. `kStockSlots` entries are written as `{"window-tile", ...}` with no inner spaces. In the switch in `AppendMenuItems`, the `Separator` and `Slot` cases each sit on a single line with their `break`. Long calls such as `menu.AppendSubMenu(...)`, the `AppendMenuItems` signature and one `static_assert` exceed the column limit or continue on lines aligned under the opening parenthesis. The header and the test files show the same habits. None of this is wrong, but it is not uniform, and every hand edit drifts a little further.

I want to run the project's formatter over these files rather than fix the spacing by hand. The formatter's output is reproducible, anyone can regenerate it, and keeping its rules in one place is better than remembering them. I am touching only whitespace, line breaks and brace placement, plus one include order. I leave the `AppendMenuItems` parameters, the switch cases and the `static_assert` conditions untouched, so the only question is whether the tokens stay the same.

There are a few spots to check closely. When a case is split, its `break` must stay inside that case, and the short guard `if (item.toolkitId == 0) break;` must still end the `Command` case the same way. Wrapping the `static_assert` and the `AppendSubMenu` call must not change the ternary that chooses between `Translated` and `ToWx`. The one change that is more than whitespace is in the menu-builder test: the formatter puts `MenuBuilder.h` before `EnableRules.h`. That header then has to compile first without the other's declarations, so I need to confirm it is self-contained. It probably is, since it forward-declares `wxMenu` and `wxMenuBar` itself. I should still build it to be sure rather than assume.

The header's declaration of `AppendMenuItems` and `BuildMenuBar` is rewrapped in the same way as the definition, so both should still read alike. The subsystem test, with its `Narrow` and `Render` helpers and its `TEST_F` loops, gets the same treatment. Any other files under the same formatter may also pick up changes, and each of those needs the same scan for token-level changes.

No new test is needed, because no behaviour changes. The existing menu-builder and subsystem tests should pass as they do now, and the stock-id `static_assert`s should still compile. Running the formatter a second time should produce no further changes, which shows that the files are now stable under the style.